The folder tree in the directory list slows the program's start. Fetching its folder icons from the style goes through the icon theme, and that lookup loads every image plugin. The cost is several milliseconds before the window can appear, all for two tiny folder glyphs. The list should still show a distinct open-folder icon on the ancestor chain and a closed-folder icon on sub-folders, but getting them should no longer trigger the theme and plugin loading. It also should not be redone on every rebuild.

Today DirList::rebuild() calls style()->standardIcon() for SP_DirOpenIcon and SP_DirIcon every time it runs. It gives the open icon to each item in the ancestry chain of m_path and the closed icon to each sub-folder item. The style resolves these through the icon theme, and that lookup loads every image plugin. The first rebuild happens during start-up, so it pays that cost then, for two 16-pixel pictures.

I considered caching the style icons once and reusing them. That would stop the repeated lookup, but the first lookup still loads the plugins, so start-up gains nothing. Shipping the icons as resources would probably pull in the image plugins too. So I'll draw the two folders myself with QPainter onto a transparent 16×16 QPixmap and wrap the result in a QIcon. The closed folder is a small rounded tab over a filled rectangle. The open folder is a slightly narrower back rectangle with a lighter slanted polygon in front, as the flap. A short comment beside the drawing function will explain why the style isn't used, so nobody "simplifies" it back.

Because the icons no longer depend on the style, I can build them once in the constructor. They'll be const members, m_openIcon and m_closedIcon, set in the initializer list. That means the header needs QIcon included and the two members declared. Declaring them before m_path keeps the declaration order tidy, though the other members have no dependency on them. The source drops the QStyle include and gains QPainter and QPixmap. rebuild() then just uses the members. The drawn icons won't follow a theme change, which I accept for this list. Painting a pixmap before a widget is shown is fine, since a QApplication already exists by the time DirList is constructed. The colours are fixed browns and yellows, so on a dark palette they may look out of place.

For tests, I'd check that after rebuild the ancestry items carry the open icon and the sub-folder items carry the closed one. Both icons should be non-null at 16×16, and the two should differ. A start-up timing check would be the real proof, but it is probably too flaky to pin down in a unit test.